A photo section with very many document types is far too slow. If the back office sends thousands of types, the screen takes a long time to open, and the "下面还有：" button that lists the types still below the view falls behind while the user scrolls. No real back office sends that many types, but the section should still open in moments and keep the button's list current at every scroll step. A slow build or redraw here freezes the whole form. A test should hold the section to that.

The button's text names the types below the current scroll position, and it is recomputed whenever the scroll position changes. From how it behaves, I think the text is built by searching every strip once for each type, and strips may be made more than once. That makes one recompute quadratic in the number of types. At twenty thousand types, a single step then costs seconds. The fix I want is in the section: make each strip once, and have the button read only as many names as fit in its width before it cuts off with "…". I don't want to cap the type count or add a throttle on scrolling. Either would hide the cost rather than remove it, and the button has to stay correct on every step.

The test needs to pin down behaviour that the faster code must keep. It builds 20000 types named 类型 plus an index and checks that photoViews holds all 20000. The text must start with "下面还有：类型1、类型2、", end with "…  ↓", and fit within the section's width. A tap on the button moves the list on, so the text then starts at 类型2. Next, I set the scroll bar to step × 500 pages, 30 times, processing events after each step, because every step queries the button again. The text must then start at 类型 numbered Steps × 500 + 1.

I'll keep the timing bound loose at sixty seconds, measured with QElapsedTimer. The test catches a quadratic rebuild, not noise on a slow machine. At the end, I flush events once more so that whatever the widgets posted is handled before they are destroyed, as the app's own event loop would do.